The data types no longer carry a default template. Each type's reports now come only from its report variants. The template-file test still requires every data type's default template to be listed, and it includes a header that is going away. It needs to check only the variants' templates, so it keeps compiling and stays meaningful.

Right now the template-file test does two things. It checks that every built template is listed exactly once. It also walks ReportVariants() and DataTypes(), requiring each variant's template_file to be listed with the variant's name in its reports, and each type's default_template to be listed. DataType is losing default_template and its writer, because templates now belong to the registry rows. So the second loop won't compile, and it has nothing left to check. The include of reports/report_variants.h also has to become driver/report_registry.h.

I'll drop the DataTypes loop and the data_types.h include, and rename the test so it says it covers only variants' templates. I'm not moving a per-type check in here, because the path-rules test now asserts that every data type has at least one report variant. Each type's templates are therefore still reached through its variants. The first test stays as it is and still catches listed-but-unbuilt templates and the reverse.